The scripted-server tests each carry their own copy of the same visual message, the same "first command since" timing loop, the same drain step and, in one test, a hand-written copy of the init handshake. They have begun to drift apart: one test builds a shorter visual message, and they record view changes differently. Worse, the test for waiting on an expected visual message times the command from when that message was sent, so it cannot tell a decision that waited from one that was sent at the body sense. The tests should share one way of playing a cycle, and that test should prove the wait really happened.

Today three tests in the scripted-server fixture each rebuild the same machinery. Each defines the "(see 0 ...)" string inline, and the last test uses a shorter version with fewer flags. Two of them define a `firstCommand` lambda that waits up to 95 ms for the first datagram that is not a `(change_view ...)`, and a `drain` lambda built on `collect(10ms, "")`. The second test also keeps a local `views` vector and a `body` lambda for the sense_body text. The third test copies the registration steps that `connect` already does, but leaves out the check that the datagram starts with "(init SynchTeam".

The real defect is in ExpectedVisualMessageIsWaitedForUntilTheDeadline. For cycles 3 and 4 it calls `firstCommand(seeSent)` and expects a result under 15 ms. It only starts reading the socket after the visual message has gone out. So a command that the agent sent at the body sense, 20 ms earlier, is still queued and is read at once, which gives a small number and passes. The assertion cannot fail in the case it is meant to catch. Timing from the body sense instead, and asking for at least 19 ms and less than 35 ms, shows that the decision came after the visual message and soon after it.

I want the shared pieces on the fixture, not in lambdas inside each test. The visual message and the sense_body builder become file-level helpers, since they are plain data. `firstCommandAfter` and `drain` become members, and `views` becomes a fixture field, so every test records view changes the same way. `playCycle` then holds the cycle itself: send the body sense, wait 20 ms, send the visual message with the cycle patched in by `withCycle`, time the first command from the start, sleep to the 100 ms mark and drain. It returns the timing, so the first two tests assert on it and the third ignores it. I also split the init handshake out of `connect` into `answerInit`, so the reconnect in ACycleOfAnEarlierConnectionIsNeverDecided uses it and picks up the missing init check. `answerInit` sends through `send`, which I expect uses `agentPort` like the old direct `sendTo`.

There are edge cases to keep in mind. `firstCommandAfter` stops at the first command that is not a view change, so view changes sent after it in the same cycle are caught only by `drain`. `playCycle` therefore has to drain after the sleep, and the final check on `views.back()` depends on that. In the third test, the cycles now read and drain the socket where before they did not. The later check that nothing arrives after the reconnect still starts from a socket cleared by `collect(50ms, "")`, so its meaning stays the same. The third test now sends the fuller visual message. That should not matter, because it only tests that an old cycle is never decided. `ASSERT_` inside `answerInit` only returns from the helper, as it already did inside `connect`.

Cycles 1 and 2 of the first test still go unasserted, because the agent is still learning when visual messages arrive.

The assertions should pin down the following. In the learned cycles the first command comes at or after 19 ms and before 35 ms from the body sense. With no visual message, it comes between 70 and 95 ms. In narrow view the second test still expects at least 19 ms, and in normal view it expects under 15 ms. The last view change must still be "(change_view narrow high)". I drop the part of that comment about the ball 12 m away, since it now sits with the shared visual message.